Several sources, this one included, no longer match what the project's formatter produces. Running the formatter rewraps long calls and reflows if/else chains, so any real edit to these files also carries unrelated whitespace noise. The code should be brought into line with the current formatting rules, with no change in behaviour. Later changes should then show only their own content.

In this file two statements are wrapped differently from what the formatter now wants. The first is inside the `put` lambda, which pushes a `std::make_unique<ScopedRegistryValue>` onto `registrations_`. The second is the `CreateFileW` call that `Targets()` uses to open `sRecordFile_`. The fix is purely a rewrap. The first call still passes HKEY_CLASSES_ROOT, sKey, sName and the moved vValue. The second still passes GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, 0 and nullptr, in the same order. I want the formatter's own output, not a hand-picked layout, so that running it again is a no-op and the churn doesn't come back.

The same pass touches the other sources. Multi-line if/else chains in the settings loader get collapsed onto single lines, a one-line function body and a one-line loop body are expanded across several lines, and several `CreateFileW`, `RegCreateKeyExW` and constructor signatures are rewrapped. I'll keep every token identical and only move whitespace and line breaks. There is no new behaviour to test. What matters is that the build still compiles, the existing tests keep passing, and a formatter check over the tree reports no differences afterwards.